The game keeps no record of games played. It only tracks best times for wins. Every game that gets played should be counted exactly once, as won, lost or left. A game is left when another game starts or the window closes. This is what statistics will be built on.

In this file, LoseGame and CheckWin are the two places where a game in play turns Over. LoseGame sets GameState, stops the clock timer and repaints. CheckWin sets GameState and stops the clock timer too, and then records a best time instead of repainting. Neither of them tells anything that a game has ended or how it ended. I will have each of them report its ending, Lost or Won, to a new game-record unit. The report goes right after the timer stops, so it happens once per game. The other endings live elsewhere: starting a new game reports Left from NewGameWithSeed, and WM_CLOSE reports Left before the window is destroyed.

I could instead have the record pick up the result from GameState. But a window close or a new game can come while the game is still in play, so an explicit end reason at each exit is clearer. The record itself has to decide whether the game was played, meaning it got its first release, and whether it was already counted. That way, a Left that arrives after a win or a loss adds nothing. Tests should check several things: a win counts once even if a new game follows, a loss counts once, and a game that is never touched counts nothing.